Importing Oracle files changes borehole names. The national index "06987X0123/F" is stored as "06987X0123_F", and every import that meets such a name ends with an extra "Import Oracle" information box saying so. The "/" is a normal part of these indices, so the renamed borehole no longer matches its real code in the list, the record sheet or later lookups, and users have to dismiss a remark each time. A name should be kept exactly as the file gives it. Only a character that really cannot live in a borehole name should be replaced and reported.

Today the Oracle import renames any key that holds a "\" or a "/", replacing the character with "_". It counts each one in `RenamedKeys` and adds a note. In the one-click command, those notes end in an information message once the new window is complete. The command tests depend on this. With ouvrage.ora and niveau.ora, they expect the first child of the root to be "06987X0123_F" and all the level lookups to go through "06987X0123_F\\Niveau". They also queue an `AnswerMessage(MsgResult::Ok, "Import Oracle")` and check that the second prompt has the Information icon and names the renamed key. The menu-command test queues the same message for both of its imports.

The cause is that the renaming treats "/" like "\". Only "\" has a real meaning in a name. Tree paths are written with "\" (`GetPathString("06987X0145\\Ouvrage\\Désign", 0)`, `FindDir("...\\Niveau")`), and a borehole whose name holds "\" would be read as a path. A "/" in a name is just a character, so replacing it throws away part of a valid index. It also produces the message users keep seeing, because the sample borehole "06987X0123/F" is a normal code.

I could keep the renaming and only hide the message. That would still store the wrong name, which is the real problem. I could also escape "\" some other way, but that goes beyond what is needed. So I narrow the rule. Keys with "\" are still renamed to "_" and reported. Keys with "/" are stored as they are and counted nowhere. The same rule belongs in the fixed-width reader and in the CSV import, so that every way of creating a borehole agrees. The fixed-width test already moves to one rename (for "A\B") and one note. The CSV summary line should then speak only of "\". The CSV path is also changing how it names and merges imported boreholes, and the wording of its summary needs to stay consistent with that.

There are edge cases to think through. I have to make sure `FindDir("06987X0123/F\\Niveau")` and `GetPathFloat` split only on "\". Otherwise the "/" would turn into an extra level and the lookups would miss. That split behaviour still needs a look in the path code. The list and the record sheet should show the name unchanged. When nothing is renamed, the one-click import must not show any remark at all, not even an empty one. The message should only appear when there is something to report, such as a key with "\". A second import in the same session must also stay silent.

For this file, the first test should queue no message and keep the comment that the name is stored as it is. It should expect root children "06987X0123/F", "06987X0145" and "07218X0009" in that order, with the level count and values read through the "/" name. It should then assert that exactly one prompt happened, the file dialog, and that `Verify` passes. The menu-command test drops both queued messages. It expects "06987X0123/F" in the first grid line and in the `FindDir` of the levels, while still checking that a second trigger opens a second window and that the busy depth returns to zero.

Elsewhere, the shipped-filters test should now see zero renamed keys for ouvrage.ora, and the tree lines should use the "/" prefix. Tests that build a key with "\" should keep pinning the "_" replacement and its note. That way the reporting path stays covered even though the sample data no longer triggers it.